Two cleaning jobs running at once in the same folder, whether in one process or in separate processes, both write their temporary copy under the same fixed name and can overwrite each other's work. Jobs in one folder need to take turns, and a job that is killed must never leave the folder blocked for later jobs.

Today FileCleaner::CleanFile resolves the target, saves its attributes and then makes a TempCopy under kTempName in the current folder. Nothing stops a second job in that same folder from doing the same thing at the same moment. Both then share one temporary name, so one job can replace or remove the other's copy. I don't want to give every job its own temporary name, because the fixed name is probably relied on elsewhere, for example when leftovers are cleaned up. So I'll serialize the jobs per folder instead. The FileSystem interface gets a lockFolder(dir) call that blocks until this job holds the folder. It returns a FolderLock object, and the folder is released when that object is destroyed. CleanFile takes the lock on "." before creating the temporary copy.

For the POSIX backend I'll open the folder with O_DIRECTORY and take an exclusive flock on it, retrying on EINTR. The kernel drops a flock when the process dies, so a killed job can't leave the folder stuck, which a lock file could. An open or flock failure throws IoError, and a flock failure first closes the descriptor. Both the second FileSystem implementation and the FaultyFileSystem test double need the new override. The test double also gets a LockFolder operation, so tests can check that an injected failure reports "Cannot lock the folder" before the temporary copy is made.